The lookup that maps a command's kind name to its schema is a hand-built length-bucketed table. The member-rule lookup for styles carries an almost identical copy with its own table, capacity and comparison loop. Keeping two copies in step is error-prone, and both must keep the same guarantees: a name that is empty or longer than the longest known name is rejected without scanning a possibly 16 MiB string. I want both lookups to share one implementation with unchanged results. The JSON type checks they use are also moving out of the scene layer, and these call sites should follow.

Today find_kind_schema builds kKindsByLength at compile time by bucketing each kCommandSchema entry under its name length, with at most five per bucket. It rejects an empty name or one longer than kMaxKindNameBytes (13), then checks the first character before the full comparison. command_schema works from a C string. It first checks that the command is an array whose first child is a non-null string. It then measures that string with strnlen capped at kMaxKindNameBytes + 1, so an over-long string is never walked in full, and only then calls find_kind_schema. The member-rule lookup repeats the same structure for const char* names: four per bucket, a 15-byte maximum, and memcmp. The only real differences are the two limits and the input form.

I'll write one shared index type, parameterised by maximum name length and bucket capacity, and built from the schema array. Since it stores only indices, each lookup passes the array back in. It needs two entry points: a string_view one for find_kind_schema, and a const char* one that does the bounded strnlen itself. With that, command_schema can hand first->valuestring straight over instead of measuring it. One alternative is to keep both tables and extract only the comparison loop, but that still leaves the bucket construction duplicated. Hashing is the wrong choice because it would read the whole of a huge string.

There are edge cases to keep. An empty name must still miss; on the C-string path the zero-length bucket is empty, so it does. An over-long name must miss without a full scan. A bucket that overflows its capacity should fail at compile time, as the constexpr build does now. The json_type:: calls become json:: along with the header move.

Tests should check that every kind name resolves to its own entry and that a 14-byte string starting with a real name misses. They should also cover the empty string, a same-length name that differs only after its first letter, and commands that are not arrays or whose first element is not a string.